When the user menu in the desktop client opens, its list is only as wide as the combo box, so longer entries such as "Disconnect" show up cut short. The opened list should be wide enough that every entry reads in full. The benchmark's screenshot run should also show the menu open, so the fix can be checked by eye.

UserSettings already sets AdjustToContents, so the closed combo is sized to its widest entry. The popup is a different thing. QComboBox sizes its list view from the combo's own width, and the view's frame takes part of that width, which is probably why "Disconnect" ends up elided in the open list. My fix is to override showPopup. Before calling the base class, it sets the view's minimum width to sizeHintForColumn(0) plus twice the frameWidth. This is a small change next to the existing size policy. The other option, widening the combo itself, would change the layout of the services group.

The bench currently stays up for --shot seconds on the flat case and then on a desktop whose name holds markup. I'll add a third step: it calls showPopup on servicesGroup->user, waits the same time, then hides the popup. That needs the usersettings include, and the header comment should mention the new step. Checking this is visual. In that shot, every entry should be readable without an ellipsis.